When the producer is a little slower than the consumer, the resampler's pull path logs the underflow debug line on nearly every audio block and floods the log. It should log the underflow once per run, and again only after a reset or a format change.

Right now resampler_pull calls lgr_debug every time it produces fewer frames than asked. When the producer lags slightly, that is almost every block. I can't use a function-local static flag, like the overflow and span-failure paths use, because the message would then be silenced for the life of the process. The underflow line should come back after resampler_reset or resampler_commit_transaction. So the flag has to be a member of resampler_t, and both reset paths have to re-arm it.

At the same time I'm replacing the hand-rolled std::atomic<bool> exchange idiom with lgr_once_t from the logger header, which this header now has to include. convert_span's failure_logged parameter changes type to match. The other once-only sites across the codebase move to lgr_once_t as well. That includes the AAC encoder's plain bool flags, which encoders on several threads share. A test should check three things: repeated short pulls give a single underflow line, a reset or format change re-arms it, and the logging is still once-only when several threads race.